Today every script built-in is handled the same way: each call takes the dispatcher's trap lock, and the interpreter assumes the call may have written script memory, so it throws away its decoded code afterwards. Cheap math built-ins such as abs or sin then pay for locking and re-decoding, and they serialise across threads. Built-ins should be able to declare what they touch, so that pure ones run without waiting on the lock, and the interpreter keeps decoded code across any built-in that never writes script memory.

At present a TrapBinding is only a name and a handler, and the TrapTable keeps one handler per built-in. The dispatcher has nothing else to go on. So it has to treat every built-in as one that may change engine state, script memory or the running context, and lock and invalidate on that basis. The math family shows the cost plainly. Most of its built-ins only read their arguments, rand and random touch engine state but never script memory, and srand, bezier, neville and linear should stay fully general.

I'll add a three-level effects tag to each binding: Any, NoMemoryWrites and Pure. It defaults to Any, so every existing family list keeps compiling and keeps its current behaviour. The table stores the tag next to the handler. The dispatcher answers the interpreter's leaves_memory question from it, true for anything other than Any and false for numbers at or past kTrapCount. Pure calls skip the trap lock. A single "pure" flag would not be enough, because rand needs the lock but still leaves memory alone. The interpreter side also has to be checked, so that it really does keep decoded code when leaves_memory says yes.

The test should pin down the full matrix. For each of the three levels, bind abs to a doubler and check effects() and leaves_memory(), including the out-of-range number. Then hold d.lock() on the main thread, dispatch from another thread, and after a short sleep check that only the Pure call has finished. Once the lock is released, every call should have written 42 into r[0].